The compare-table labels get their dashes and blanks stripped in two places: in the ranking tables and in the reference dots of the scatter chart. Each place has its own copy of the same trimming. Only luck keeps the two pages agreeing on what a reference machine or table heading is called. I want one shared rule for turning a compare-table line into a label, used by both. That way a machine's name reads the same everywhere, and a future tweak to the rule can't leave the pages out of step.

Right now this file has a local `GroupTitle` helper. It finds the first and last characters that are neither a dash nor a blank and returns the text between them. If the line holds nothing but dashes and blanks, it returns the line unchanged. `BuildRankings` uses it for table headings, group headings and reference machine rows. Another file has a `Trim` function with the identical body, which builds the "Reference: …" titles for the chart dots. These are two copies of one rule, and nothing ties them together.

I'll drop `GroupTitle` and define a non-static `CompareLabel` next to `Thousands` in this file. I'll declare it in the header next to `ReferencePoints`, with a comment saying it covers a table's, a group's or a machine's line, and that a line of nothing but dashes and blanks is kept whole so no heading ends up empty. The other file then calls `html::CompareLabel` and deletes its `Trim`. I considered having the chart code call the ranking helper directly, but `GroupTitle` sits in this file's local section, and its name only describes headings, while it also names machine rows. A neutral name in the shared header fits all the callers better. The body stays exactly the same, so the output shouldn't change.

A test should cover a line with dashes and blanks on both ends, which must come out trimmed to its inner text with inner spaces kept. It should also cover a line of only dashes and blanks, which must come back whole, and a plain line, which must come back unchanged. An empty string should come back empty. The remaining callers of either old name still need a search before I remove them.